Comparing and merging copies of a database is slow on large copies. For every record that both sides keep, the merge reads the base record and the other side's record from disk again and compares their cells, and the diff does the same for every record present in both copies. This happens even though most records are untouched or changed on one side only. Merges and diffs should give exactly the same results as today, but a record should be read again only when its content has actually changed. This keeps the cost of merging big copies close to the size of what changed.

Today a copy's survey keeps a content sum only for records without an id. Each identified record carries its id, its position and its chain number. So `Merger` cannot tell whether an identified record changed without reading it back. `mergeValues` always reads both the base record and THEIRS's record through `readRecordAt`. `deletedBy` reads the base cells with `cellsAt` and compares them to the kept record. The addition path reads THEIRS's cells to check whether both sides added the same thing. Most records in a real merge are untouched, so nearly all of those reads are wasted.

I plan to compute `cellSum` for identified records during the survey too, and to store it in `Copy::Identified` in place of the chain number. Then `mergeValues` can settle the common cases from sums alone. If THEIRS's sum equals BASE's, or equals MINE's, MINE's record stands as it is. If MINE's sum equals BASE's, only THEIRS changed, so I read THEIRS's record and add that. Only when all three sums differ does it fall through to the existing per-value merge. `deletedBy` compares the kept record's sum with the base sum first, and reads the base cells only when it must write a conflict. The both-added check compares MINE's sum with THEIRS's stored sum. This trusts the sum as meaning "same values", which is the same assumption already made for anonymous records, so I am not adding a new kind of risk.

Dropping `number` from `Identified` means `theirsDone_` can no longer be indexed by chain number. I would rather index it by position in `theirs_.identified`, using a small `indexOf` helper that takes a pointer returned by `findId`, and size it by `identified.size()`. Keeping both the number and the sum would make the struct larger for no benefit. When the walk over THEIRS sees a record whose id MINE also has, it now looks itself up with `findId` and checks `self != nullptr` before indexing. Otherwise an id missing from THEIRS's table would index out of bounds. The diff's `matched_` has the same dependency. It has to split into a vector indexed by place in `identified` for identified records and a number-indexed one for anonymous records, and it can skip reading the old record when the sums match.

A few edge cases need care. When both sides changed a record in the same way, the sums of THEIRS and MINE match and MINE's record is taken, which is correct. A record added on both sides under one id with different content must still produce both additions. The error path from `readRecordAt` in the THEIRS-only branch must still propagate. The comments on `Copy` and `theirsDone_` should say what is now held.

Tests should pin down every outcome: untouched records; changes on MINE only; changes on THEIRS only; identical changes on both sides; differing changes merged per value or conflicting; a deletion against an unchanged record, which is dropped; a deletion against a changed record, which conflicts on the correct side; and the same and different additions under one id. The diff should be tested in the same way, and the results should match what the merge and diff produce today.